When a PLFileSink write fails, or the sink is abandoned, it deletes whatever path it was writing to. If the sink was pointed at a device or other non-regular path such as /dev/null, a failed or abandoned write tries to remove that entry. Cleanup should remove only a regular partial file that the sink itself produced, and leave everything else alone.

Right now Close() calls std::remove on m_Path whenever the flush or fclose step reports failure. Abandon() does the same whenever m_pFile is still open, and the destructor runs Abandon(). Neither path checks what m_Path names. Callers can aim the sink at a special file like /dev/null, and when cleanup runs as root it would unlink the device node. I want one small helper in an anonymous namespace that both sites call. It stats the path and removes it only if stat succeeds and S_ISREG holds, so an empty path, a missing file, a device or a FIFO is skipped.

I prefer checking at removal time over recording something at open. It keeps the open code untouched and covers both cleanup routes the same way. This needs sys/stat.h. There is a small window between stat and remove, which I accept here.

Tests should check three things. An abandoned write to a temporary regular file deletes it. An abandoned or failed write to /dev/null leaves the node in place. A successful Close keeps the output file.